When a user saves an address-book entry or a bill with a value that does not fit its column, such as a text longer than the column allows or a number outside the allowed range, the database refuses the write. The user then sees the raw constraint message, for example "CHECK constraint failed: length(toAdd)<=255". The wanted outcome is a plain Chinese message that names the field by its on-screen label and says either the character limit or that the value is out of range. Other errors should still appear as they do today.

Today a refused write comes back as an AppError carrying the database's text, and callers show it as is. The refusal text has a regular form: "CHECK constraint failed: length(col)<=N" for a text too long, and "CHECK constraint failed: col BETWEEN …" or "col IN …" for a value out of range. I want one shared helper in the storage layer that parses this into a column plus a maximum length, using 0 to mean out of range. A second helper builds the user message from that. A wrapper runs a write, catches AppError, and rethrows with the friendly message when the text parses. When it does not parse, it rethrows the original exception unchanged. Column-to-label mapping belongs to each caller, so the wrapper takes a label function. When that function is missing or returns empty, the message falls back to the raw column name. I prefer this to checking lengths in every form, because the schema already holds the limits and parsing them keeps one source of truth. The address book is the first caller. Its label table lowercases the column, since the constraint text's casing may differ from the code's. Bill saving probably needs the same wrapping.

Tests should pin down that a length refusal yields the message with the label and the limit N. A BETWEEN or IN refusal should yield the range message. An unrelated error should pass through untouched, and an unknown column should fall back to its own name.